The simulated-lines view rebuilds its conditions, widths, grid step and unit from whatever is on screen right now. If the user edits a box after a run, the line list no longer matches the spectrum that was simulated. It should describe the last run instead.

Right now SimulatedLines calls ConditionsFromScreen, orders the range from sim.Xini and sim.Xend, and then calls ScreenBroadening. It takes the width, Lorentz share and step from the SimulationState fields TotalWidth, LorentzFraction and GridWidth, and the unit from sim.Units. So all of it reflects the live controls, and none of it is tied to the run. The Spectrum result only holds the grid, the levels and the traces. It cannot answer "what was simulated". I'll have Spectrum carry the SimulationConditions with the range in increasing order, in single precision as the grid stores it, plus the Broadening widths and the per-level weights. Consumers can then read sim.result without re-deriving anything from the screen.

I could keep mirroring the values into the SimulationState fields instead, but that is the coupling I want to drop, along with UnitNameOf and the screen MakeProfileGrid. The driver has to fill the new fields, and the rest of the code needs a look for readers of the old state fields. A test should check three things after a run: the conditions' range is ordered even when start is greater than end, changing a screen box leaves the lines' width and unit unchanged, and the weights match the levels.